Network-game results pages are checked only by one narrow unit test. It fakes a surrender by setting a flag on a session that was never connected, and covers no other way a network game ends. We want each copy's results page tested against the real ending: a victory, a loss or the hour found by this copy, the other copy's result arriving first, and a surrender by either player. Both players' outcome, debriefing and page text should agree.

Right now the mission results tests include one network case, SurrenderInAMultiplayerGameComesBeforeTheEvents. It builds a bare CMultiplayerSession, sets m_bMultiplayer and m_pSession on the app, sets m_bSurrendered by hand, and checks that the "You Surrendered!" block comes before the event text on the Ridge page. That never goes through a real surrender. It skips the confirmation question, the message to the opponent and the "mission is over" notice. It also says nothing about the other copy, or about endings found by the end test compared with ones received over the link.

I'm moving network coverage into a new test file. There, each copy runs the real program with the demo, its own game loop and session, against a loopback link whose far end plays the other program. That file goes through every ending for both sides, and through each surrender with the clock stopped and with it running. Once it exists, the flag-poking case here is redundant. It is also misleading, so I'm deleting it along with the MultiplayerSession include, which only it used. The remaining tests here stay single-player template checks. The new tests should pin down that on each copy the outcome, the debriefing and each sentence of the page agree.